The command-line tool can import a Jet database and run raw SQL, but it has no way to search a database for text. Users want a `search` command, invoked as `tavrex-cli [--program-dir DIR] search [--db PATH] TEXT`. It should follow the existing commands' conventions and be listed in the usage text.

Right now `main` dispatches only two commands, `import-jet` and `sql`. Anything else prints the `usage` string to stderr and returns 2. The usage text and the header comment list only those two forms, so there is no entry point for a text search. I want the search logic in its own unit rather than grown inline next to `importJet` and `sql`. I'll declare `cliSearch` in a separate header and have `main` dispatch `search` to it with the same `args` list the other handlers receive. That keeps this file a thin router and lets the search code be tested on its own.

The header comment and `usage` both need the new line, so that an unknown command still prints the full set of choices. The `--db PATH` handling should probably behave the same way `sql` does, and I still need to check how `sql` resolves its default database. A test should pin down three things. `search` reaches `cliSearch`, a missing TEXT argument fails cleanly, and an unknown command still returns 2 with the updated usage.